The consistency check builds the text that names each class lesson, common group and grid cell for every record it visits, even when nothing is wrong. It runs after every change in the tests and fuzzers, so this is needless cost. Names should be built only when a line is written, and every report line must read exactly as it does today.

Today CheckClassLesson and CheckCommonGroup build a `who` string up front. CheckParticipants builds `at` from `who` and CellText(cell) once per placed hour and hands CheckHolder a finished holder string, so one cell can cost several allocations. I will make each of these a small lambda that builds the text when called, and make CheckHolder a template over that callable. A cheaper string builder would still allocate on the clean path, which is the common case, so it does not help. Each lambda captures by reference only names that live through the call, and every report line still concatenates the same pieces.

The risk is that a line loses its prefix, for example by leaving out the call parentheses on a path. The test asserts only fragments such as "derslik 42 yok", so it would not catch that. I will pin whole lines instead: the room and common-group cases should carry "sınıf c ders physics: ", built from the test's own c and physics. The bad-duty case should expect "nöbet (yer 3, gün 1, öğretmen 1): nöbet yeri yok". The duty check probably already writes that form, but I still need to confirm it.